The chunk unit tests have grown heavy and repetitive. Small helpers like byte swapping and tag-to-text conversion each get a test of their own. The CRC test checks every start offset and length of a buffer against zlib. The body-resize test spreads one idea over many separate assertions. Neighbouring test files have the same kind of overlap. I want a leaner chunk test file: one test per behaviour that matters, written compactly. It should still cover the CRC check value, the no-op cases for empty and negative lengths, and the resize rules.

Today the Crc32 test does three jobs. It checks the standard check value, 0xCBF43926, for "123456789". It compares UpdateCrc32 with zlib's crc32 over random buffers of several sizes. It then runs a double loop over every start offset from 0 to 7 and every length that fits in an 80-byte buffer, asserting equality each time. Last, it confirms that a zero or negative length returns the register unchanged. There are also separate tests for SwapBytes32/SwapBytes16 and for ChunkTagText stopping at the first zero byte. These are small helpers that the chunk load and save tests probably exercise indirectly. I still need to check that tag text and byte order are reached by the remaining round-trip tests before I drop their dedicated tests.

The check value is the one assertion that ties our CRC to the standard, so it stays. I also keep both no-op calls, with length 0 and with length -1, because they pin a real contract: the register is held complemented, and adding nothing must leave it exactly as it was. A short comment saying so makes the final ~ and the 0xFFFFFFFF seed readable. I drop the zlib cross-check and the offset sweep. The check value plus the chunk CRC tests, which raise EPngInvalidCRC on a flipped byte, already catch a wrong table or a wrong loop. Keeping zlib in a unit test for our own CRC mostly duplicates that.

The ResizeBody test should read as one story. First grow the body to 5 and fill it with "vwxyz" via std::copy_n instead of an index loop. Then shrink it to 3 and compare the whole body, using ChunkBodySize as the end. That one comparison checks both the new size and that the bytes that fit are kept, 'v', 'w', 'x'. After that, resize to 0 and check that the body pointer is still non-null. Finally, resize to -1 and expect EOutOfMemory. Moving the zero case after the shrink also shows that going to zero from a non-empty body still leaves a usable pointer. The original only showed this from a fresh chunk.

Related cleanup follows. Once the zlib comparison and the random buffers are gone, the zlib include and RandomBytes may have no users left in this file. I need to remove them, or confirm that other tests here still need them. std::copy_n needs <algorithm>, and I should check whether it is already included. In the other test files the same approach applies: fold related cases into one test per behaviour, check error class and message together, and drop helpers that no longer have users.

What the slimmer file must still pin down: the CRC check value, an unchanged register for lengths 0 and -1, prefix preservation on shrink, a non-null body at size zero, and EOutOfMemory for a negative size. The IEND round trip and the bad-CRC tests that follow stay as they are.